The HTTP download benchmark reads its arguments by hand. Its usage text is a single line that says nothing about what the tool does or what ROUNDS defaults to. A ROUNDS value that is not a number is quietly taken as 1, and surplus arguments are ignored. It should handle its command line like the other bench tools: explain itself on request and refuse bad arguments with a clear message.

Right now main checks for argc < 3, prints "usage: %s URL FOLDER [ROUNDS]", and returns 2. Otherwise it takes argv[1] and argv[2] as given and reads ROUNDS with std::atoi clamped by std::max(1, …), falling back to 5 when it is absent. That means "abc" or "0" turns into a single round with no warning, and a fourth argument is ignored. The other bench tools are moving to the shared ToolCommandLine helper, so this one should use the same parser to get the same help and error behaviour instead of keeping its own hand-written checks.

I will build a ToolCommandLine that takes the usage form "URL FOLDER [ROUNDS]" plus a two-line description that says ROUNDS defaults to 5 and what the tool prints. ExpectPlain(2, 3) bounds the argument count. Number(2, 1) reads ROUNDS with a minimum of 1. I expect it rejects non-numeric or too-small input rather than clamping it, but I should check that in the helper. After parsing, the timing logic, create_directories, and the ours.zip/curl.zip paths remain the same. The usage line moves out of the header comment, since the help text now carries it. A test should check that two arguments give the default of 5, that one or four arguments are refused, and that ROUNDS of 0 or "x" is refused rather than run as 1.